Auto tune can end by writing a servo set that makes the valve hunt. The winning trial is simply the one with the lowest score, and nothing checks whether the valve rests once the step is over. Slow valves are also judged on the same short step window as the maker's standard valve, so they look bad for the wrong reason. A tune should never keep a hunting set: without a set that rests, the block should keep the set it had and report why. When the probe cannot measure the valve, the tune should end with the probe's own cause.

Today the tune runs the output probe first, with its own fixed 4 % output step and short time limits. It then lets GainSearch walk the gain up or down and tries the rate both ways. Each candidate gets a 10 % step up and a 10 % step down, and each step is judged over a fixed kTrialStepS window. In the conclusion, the lowest Score among all trials wins and its gain, rate and offset are written to the block. Nothing looks at whether the position is still swinging at the end of a step. Overshoot and settle time can look acceptable even when the valve keeps cycling around the set point, so a hunting set can win. The phase budget of 4 × (hold + two steps) also caps how long the search can run.

The fix has three parts. First, I detect hunting directly. After a step, if the position has reached the target (it entered a band around it or crossed it) and its swing over the last 40 % of the window is still more than the 0.5 % band, the set hunts. The "reached" condition matters: a slow valve still travelling toward the target is slow, not hunting, and must not be marked as such. Each trial records hunting on either step, and the score takes it into account.

Second, one short window cannot prove a set rests. Once the search ends, the best acceptable set is restarted and held after a step up for max(20 s, twice the window). Then I check for hunting again. If it still hunts, its trials are flagged and their scores pushed up by 1000. The search is told the set was rejected, so it can offer another candidate, or the next best set goes on hold. Only a set that passes this hold is kept. Without one, the conclusion returns a hunting result and writes no servo set, so the block keeps what it had. MEAS_GAIN and VALVE_TC are still written before that check, because the probe's figures are valid either way. A kept set now also writes its deadband and both boost thresholds, since the search may change them.

Third, the step window scales with the probed gain against kReferenceGain, clamped between kTrialStepS and 30 s. A slow valve then gets time to cover the step, and the phase budget doubles to fit the longer windows and the hold. Each new candidate restarts the position loop through RestartServo, so one trial's state does not carry into the next. Hunting is a limit cycle, and it may persist from whatever state the loop was left in.

I move the search and its scoring out of this file so Trial, Score and Best live with the search. The probe moves to the shared procedure code, where it takes the stop finding outcome so its time limits follow the measured stroke time. It now reports a failure cause instead of stopping the procedure itself. That means the tune must stop explicitly when the probe did not move, using the probe's failure or falling back to no-movement. The self-check calls the probe with nullptr, and its conclusion now has to handle a probe that did not move.

Tests should cover these cases. A valve model that limit-cycles under every candidate ends with the hunting result and the block's servo parameters unchanged, while MEAS_GAIN is still written. A set that passes the short window but hunts during the long hold is not written. A slow valve gets a longer window and is not flagged as hunting while it is still travelling. A normal valve still ends in success, with gain, rate, offset, deadband and boost thresholds written. A probe failure ends the tune with the probe's cause.